In the exported form sheet, a composite label such as "Дата од: 01.11.2024" or "ПЗУ: Dom na zdravjeto" comes out bold, apparently because it takes the font of its first piece (probably a bold prefix) instead of its main text. The label should carry the font and alignment of its main part.

Right now fillFromCells walks a block's cells in reading order and takes the font and alignment from the first cell that holds a readable text, falling back to the first cell when all are empty. For labels built from a short prefix cell followed by a larger value cell, that first text is the prefix. So the whole merged block inherits the prefix's styling, which is probably why A1:B1 and C1:D1 come out bold. Taking the last text instead would be just as arbitrary. The geometry gives a better signal: I pick the text-holding cell with the largest width times height. Ties keep the earlier cell because the comparison is strict, and blocks with no text still fall back to ordered.front().

The FormSheetGolden expectation changes to match. Those two cells lose "bold". A2:D2 "ИЗВЕШТАЈ" stays bold, which the test should keep pinning down. The data sheet writer's paper and fit settings move along separately.